When the trusted publisher key cannot be used, the reason comes back as fixed English text. This covers a registry that cannot be read, a PublisherKey value that is not text, or a registry or built-in key that is not valid base64. Users running in another catalogue language then see English in an otherwise translated message. The reason should come from the message catalogue, so it follows the chosen language like the rest of the run's texts.

Today `Unreadable` takes a `std::string`, and `FromText` builds its reason by joining a source description, such as "the registry value PublisherKey", with " is not the base64 text of a 32-byte public key". `ResolveTrustedKey` passes literal English for the other-type and unreadable registry cases. The tests check `reason.empty()` and compare against "the registry cannot be read". The patch layer should not decide the language itself, so I want `reason` to carry a catalogue message id instead, with 0 meaning "no reason". The caller can then format it through the shared user-text lookup that the catalogue test checks against `LoadMessage` in every language. Keeping English strings and translating them at display time would mean matching on prose, which breaks whenever a wording changes. It also could not cleanly handle the concatenated source name. Giving each case its own id, with separate ids for a bad registry key and a bad built-in key, removes that concatenation.

The `TrustedKey` field type probably changes in its header, and every reader of `reason` needs a look to make sure it turns the id into text. In the tests, the `<<` on `reason` will now print a number, which is acceptable as a diagnostic. The tests should pin down two things: the reason is 0 exactly when the state is not Unreadable, covering the Key and no-key cases from the parameterised table. And an unreadable registry yields the specific registry-unreadable id, not just some nonzero value.